Callers that read a cell's text from the device table still reach into the model as a generic standard item model. They fetch an item, check it for null and read its text, and the same boilerplate is repeated everywhere. The table's model is becoming its own type. The history dialog and the other readers should ask it for a cell's text directly, so they no longer depend on the standard item model.

In showHistory I take table.model() as a QStandardItemModel and look up the IP column through the variant. I only read the item's text when the column index is non-negative and the item exists. Otherwise I fall back to an empty QString. The CLI helper cell() and CtlReport::cellsChanged carry the same null-check pattern. Since table.model() now returns the table's own model type, all of these reduce to a single call, model()->text(row, column). The QStandardItemModel include can then go from here and from the other files that only needed it for item().

The old code guarded against a missing column (columnOf returning a negative value) and against an empty cell. The new text accessor has to keep both guarantees. It must return an empty string for a negative column and for an empty cell, and it must not fault. I still need to check that it does this for out-of-range columns, because a variant without an IP field would pass -1 here. A test should pin down that a history title on a row with an empty IP cell comes out with an empty address rather than crashing.